The chart-data tests reach past what they are meant to check. One round-trips quoted names through a separate JSON parser, and another builds a log file with no command object just to show an empty header is refused. Trim these to the chart data's own outputs so the tests stay focused.

The ChartPoint test already compares JsonQuote of a name full of awkward characters (quote, backslash, newline, tab, a control byte, a high byte and a slash) against an exact escaped string. That pins every escape the function makes. The further check, feeding the result back through CMiniJson::Parse, only tests the helper parser and ties this file to it. I drop that check and the MiniJson include. Whether any other test still needs that parser is something I still have to look at.

In EmptyCacheAndRejectedColumns, the "detached" case builds a CDataLogFile from nullptr and writes m_strHeader directly. That is an internal setup no real file produces. The loop over "Date,Time" and "Time,Date,A" built through CHandLog still checks that BuildChartData refuses bad columns, and the empty-cache check stays. So the suite keeps pinning the exact quoted text and both rejected headers. Several other test files are being trimmed the same way at the same time.